The Explorer tab in the side panel is an empty tree. It shows no folders, so the operator cannot browse the machine for audio files. The tab should show the folders and files under the user's home folder. Files and folders should be draggable from it onto the playlists, and double-clicking a file should add it the same way the main window already handles an explorer double click. Folders should open rather than add anything. This makes the Explorer tab a working way to load material. Today the only way is through other routes.

Right now `explorerTab` builds a bare `QTreeWidget` named "SHView" with its header hidden, and nothing ever fills it. `buildSideTabs` takes a `config::OutputSettings` that it never uses; the parameter name is even commented out. So the tab has no data source and no way to talk back to the main window. The list code on the window side already has an `explorerDoubleClick(path)` entry, and `afterEdit()` refreshes things after an edit. What is missing is a tree backed by the file system and a callback that carries a chosen path out.

I'll replace the widget with a `QTreeView` over a read-only `QFileSystemModel`. A filled `QTreeWidget` would mean walking directories myself, eagerly and without watching for changes. The model loads lazily and watches the disk. I root both the model and the view at `QDir::homePath()`. I filter with AllDirs | Files | NoDotAndDotDot so "." and ".." don't show. I hide every column after the first so the narrow panel shows only names, and I keep the object name and accessible name. Dragging comes from the view in DragOnly mode with single selection. The model provides file URLs in its mime data, so the lists' existing drop handling should accept them, though I should check that the drop target really takes URL drops from outside. On double-click I call the callback only when `!model->isDir(index)`. For a directory the default expand behaviour stays.

The callback is a `std::function<void(const std::string&)>` passed into `buildSideTabs` in place of the unused settings. The header then drops the `output_settings.hpp` include and needs `<string>`. The caller in `buildSidePanel` passes a lambda that calls `lists_.explorerDoubleClick(path)` and then `afterEdit()`. While I'm in the side panel, I'll turn off scroll buttons on the tab control and tighten tab padding so all seven icon tabs fit in the 302-pixel width. I'll also give the number column of non-scratch lists a width of 40.

One edge case is converting the path with `toStdString()`. That gives UTF-8, so Cyrillic file names should survive as long as `explorerDoubleClick` expects UTF-8. A test should find "SHView" and check that its model is rooted at the home path. It should double-click a file index and check that the callback receives that path, and check that a directory index does not trigger it. Because `QFileSystemModel` populates asynchronously, the test needs `QTRY_`-style waits. Separately, the message box about a missing device should be posted with a zero-delay timer so the tick isn't blocked. The existing test then has to wait for it with `QTRY_COMPARE`.